The options sheet is gaining one more page, but the remembered start-page tests still assume the old page count. The new last page must reopen when remembered, and an index just past the new end must still fall back to the first page.

The SheetStartPage cases check what happens to OptStartPageIndex when the sheet opens. Today "Last" expects index 9 to open as 9, and "PastTheEnd" expects 10 to reset to 0, so the highest valid index is 9. With one page appended to the sheet, the highest valid index probably becomes 10. Under that layout the old cases are wrong twice over: "Last" no longer tests the real last page, and "PastTheEnd" would wrongly call 10 out of range.

I only move the two boundary cases up by one: "Last" becomes 10 opening at 10, and "PastTheEnd" becomes 11 resetting to 0. "Wma" at 3 and "Negative" at -1 stay as they are, since the page before them and the lower bound do not move. The clamping logic itself probably needs no change if it checks against the real page count. I still need to confirm how the sheet counts its pages, so that these tests follow the real bound. If the bound is a hard-coded value somewhere, it also has to change.